Reading a translation file, command records or other ANSI line list below the machine root follows whatever links sit on the way, and it may block on a pipe. A failed read also gives no reason. The read should reach these files from the machine root's handle and accept only regular files. Callers need to learn why a read failed.

Today ReadAnsiLines hands the path to files::ReadWholeFile with kAnsiTextFileSizeLimit and returns an empty list on any failure. The caller cannot tell a missing file from a refused one, and the path is opened by name. Below the machine root another account may own a folder on the way and put a link there. Other callers are moving to OpenFolderAt and EntryAt in paths/native_files. So this reader should use paths::ReadWholeFileAt, which I take to walk from the root's handle and read only regular files. I am not wrapping the old call with my own checks.

The header only gains an optional QString* why that defaults to nullptr, so existing callers keep compiling. readInstalledRun can pass it to report why the .par records were not read. Its doc comment has to say when why is set. A test should check three things: a link placed below the root is not followed, a FIFO returns empty without hanging, and why is filled on failure while the limit still applies.